The descending search over a permission chain is slower than it should be on large contexts. For every single-gap requirement in every profile it walks, it reads the full gap record to get the gap's status and goes back to the profile's requirement object for the minimum status, even though neither changes once the context is validated and indexed. Checking requirements should touch only small, dense per-gap and per-requirement data. Results must not change: the same requirements pass or fail, the same disjunction labels come out, and the same tokens and flags are collected.

Today `ContextIndex::Storage::noted` holds one `uint32_t` per profile requirement: the gap position it names, or `kNoGap` for a disjunction. `Search::evaluate` branches on `requirement.is_any_of()`. For a single requirement, `evaluate_single` reads `index_.gap_at(position).status().kind()` and `requirement.minimum_status()`. So each check loads a whole `GapRecord` to get one status kind and reaches back into the `GapRequirement` for its minimum. Both values are fixed once validation is done, and the loads are scattered across memory in the hottest loop of the search.

I plan to have validation note both values at once. `note_requirement` will take the position and the minimum status and store them together in a small `NotedRequirement`, so one span read gives the search all it needs for a single requirement. I prefer a struct over a second parallel vector of minimums because the pair is always read together. For gap statuses I will add a dense `kinds` vector to `Storage`, filled in `add_gaps` inside the same `emplace_all` callback, with `gap_kind(position)` replacing `gap_at`. The other option, keeping `gap_at` and reading the record, is exactly the scattered load I want to get rid of. `kinds` is resized to `gaps.size()` on every `add_gaps`, and each entry is written before the duplicate check, so it stays indexed by record position even when ids repeat. A reused `Storage` can't keep stale kinds past the current gap count. `worth_keeping` must count the capacity of `kinds`, or the 24 MiB retention limit undercounts.

`evaluate` will then branch on `noted.gap != kNoGap` instead of asking the requirement whether it is a disjunction. This depends on an invariant: a single requirement is noted only with a real position. In validation, an unknown gap sets an error and returns before `note_requirement`, so a single requirement that gets noted should always have a position. I need to confirm that every path leading to `note_requirement` keeps this true. If it broke, a single requirement would go down the disjunction path into `fired_arm`. For a disjunction the noted minimum is whatever `minimum_status()` returns on the disjunction, and the search never reads it. I will say that in the comment on `evaluate`. `evaluate_single` itself becomes `(position, minimum)`. `fired_arm` still resolves arm gaps by id and passes `arm.minimum_status()`, and the `kNoGap` guard stays for that caller.

Removing `gap_at` and `requirements_noted` from the header means their other callers need a look. `requirements_noted` was probably used as a count check around `add_profile`, and it may need replacing or dropping. The only call site of `note_requirement` I know of is in validation, and it has to pass `requirement.minimum_status()`.

The inert-gap shortcut is unchanged in meaning. It still returns `satisfies(status, minimum)` without walking tokens, and still marks a gap inert only when no token was used. Only the source of `status` and `minimum` changes.

Tests should check that outcomes are identical before and after the change. That means single requirements at, above and below their minimum; disjunctions, including nested ones, giving the same labels; and an inert gap evaluated twice in one search with the same result. They should also cover gap lists with repeated ids, where the kind read for a position must be that record's status. Finally, an index reused across two validations with different gap counts must not return statuses left over from the first.